When the "new group" dialog opens, the cursor does not land in the group-name field. Tab does not move through the fields in a sensible order either. The name field should have focus on open and come first for Tab, followed by the business checkbox, OK and Cancel. That way a user can type a name at once and press Enter.

Today the constructor of TFormNewGroup builds a grid layout and adds the widgets, including ButtonOk and ButtonCancel. It then fixes the size from sizeHint. It never says which widget gets focus or in what order Tab moves. So both depend on creation order and on whatever QDialog picks when shown, which probably isn't EditGroupName. I'll set the Tab chain explicitly in the constructor: EditGroupName, CheckBusiness, ButtonOk, ButtonCancel.

For the first focus, calling setFocus in the constructor is unreliable, because the dialog isn't visible yet and the default focus logic runs when it shows. So I'll override showEvent. It calls the base class first and then focuses EditGroupName. This also covers the dialog being shown again after ask() reuses it. The header needs a protected showEvent declaration. A test should show the dialog and check that the name edit has focus. It should also press Tab and check that the focus moves through the four widgets in that order.